The uninstaller is being reworked, and code outside this file needs to turn a recorded 8-bit path back into UTF-16. Paths may be stored in the system code page or as "|" plus UTF-8. Today only this file can do that conversion. It should be shared so every reader decodes both forms the same way.

WideFrom8Bit sits near the top among what look like file-local helpers, next to FolderKey. If the path starts with '|', it decodes the rest as UTF-8. Otherwise it runs the text through SystemCodePage().ToWide. It is the inverse of EightBitPath, which the header already exports. The code that needs it is probably the uninstaller, which now takes the module path and a set of callbacks. Copying the function there would let the two decoders drift apart from the encoder. So I am moving the body unchanged to the end of namespace ks, after ParseUninstallData, and declaring it in the header beside EightBitPath. The same pattern is already in use: Utf8Batches and ShortPath are being exported, and window matching is moving into a shared module.

Behaviour stays the same. An empty string still goes through the code page. A leading '|' is not ambiguous because Windows does not allow it in file names, though it is worth confirming that nothing else stores such text. A test should round-trip EightBitPath into WideFrom8Bit for one name the code page can spell and one it cannot. Call sites in this file must still resolve the function after the move.